The pack-mode cover only works when a caller already holds a cover value. Nothing reads it from, or writes it to, a database's system configuration, so every caller has to fetch and parse the stored setting itself. I want database-level ways to read, set, mask and unmask pack modes. They should read the current setting each time, and a missing or NULL setting should mean no cover. The behaviour should also be pinned down by tests.

Today the cover logic works only on an in-memory TPackModeCover. EnMaskPackMode and DeMaskPackMode XOR the stored value with the cover, and PackModeCoverFromValue parses an item value and throws EVerifyException for input like "65536" or "x1". The cover really lives in TB_SYSCONF under the name "USR.Cover". So I am adding database overloads that go through TSQLDataBaseHelper::GetCfgItem and SetCfgItem. I am deliberately not caching the cover. Every masking call re-reads the item, so a change made with SetPackModeCover is seen by the very next call. Caching would have to be invalidated, and the cost of one config lookup is small.

The test needs a real database. It creates one in a TTempHome and builds a minimal TB_SYSCONF table with FN_CFGITMID, FC_NAME and FC_VALUE. It checks that a missing row leaves the mode unchanged, and so does a row whose FC_VALUE is NULL. That relies on PackModeCoverFromValue probably mapping an empty or NULL value to a zero cover, which I should confirm. After setting 0xBEEF, PackModeCover must return that cover. For each mode from 0 to 3, the value masked through the database must unmask back to the mode. It must also unmask through the plain TPackModeCover overload, which ties the two paths together. The test file needs the bwSQLiteDb.h include.